This file no longer matches the project's formatter settings. Several long lines run past the column limit the rest of the code now uses. Empty bodies and trailing comments follow an older style, and the default input binding table is laid out by hand rather than the way the formatter would arrange it. Anyone who runs the formatter on this file gets a large whitespace-only churn, and that noise buries real changes in review. I want the file to be exactly what the formatter produces, so that running the formatter on it changes nothing. Behaviour must stay identical.

Right now the user interface source has hand-shaped formatting that the formatter would rewrite. The CUserInterface constructor spreads an empty body over three lines. The two busy-wait loops in SetCursorVisible each put an empty brace pair on separate lines. The trailing comments in kDeveloperKeys have at least two spaces before the slashes. A few statements run longer than the column limit the other sources now wrap at: the HandleMessage signature, the CDebugOverlay construction in CreateDebugGui, the exponential average in UpdateFrameRate, and the hides-scene condition in RenderScene. The same kind of reflow is happening in the headers, where the HandleMessage declarations and a few static helpers are being wrapped. So the definition here should wrap the same way as its declaration.

The cause is just drift. The code was written before the current formatter settings, or by hand, and nobody ran the tool over it afterwards. There is no functional defect. The cost is that the next real edit to this file would pull in unrelated whitespace noise.

I could fix only the overlong lines by hand. That leaves the empty-brace style and the comment spacing out of step, so the formatter would still have work to do. The point is that a formatter pass becomes a no-op, so I accept whatever the tool emits. That includes the less obvious choices, such as keeping the empty loop bodies as `{}` on their own line and collapsing the constructor onto one line. The bigger visible change is kGuiBindings. The formatter bin-packs the initializers two per row with aligned columns, and the last entry, the editor binding, sits alone on the final row. I would rather not fight it with per-block formatter-off markers, because that invites the same drift again.

The ordering inside kGuiBindings is the edge case I care about. Several actions ("enter", "right", "left", "up", "down", "anybutton") have more than one binding. Whoever consumes the table may depend on the order of entries, so reflowing must not reorder or drop anything. I will check that the sequence of pairs reads the same left-to-right, top-to-bottom as before, and that the table still ends with the editor entry. The same applies to kDeveloperKeys. Only the whitespace before the trailing comments changes, and the key codes, command names and arguments stay as they are.

The floating-point expression in UpdateFrameRate is only broken after the assignment operator. Its constants and operator grouping are untouched, so the average keeps the same weighting. The RenderScene condition is split at the logical or, and the parentheses around the first operand stay, so the early return happens under the same condition. In CreateDebugGui the CSize argument is moved to its own line with the same two casts of the back buffer dimensions.

For verification there is no new behaviour to test. The project has to build cleanly, and any existing tests that touch the user interface, input bindings or debug overlay have to pass unchanged. The real check is running the formatter over this file and the other reflowed sources and confirming it reports no further edits. A whitespace-insensitive comparison against the current file should also show no token differences.